When the camera comes back to the board after a few frames without it, the board is taken back, but the tracker treats it as standing still. The camera is usually still moving at that point. So the next frame's prediction lies at the old place, the picture's shift is searched around the wrong point, and the board is often lost again right after recovery. The board taken back should carry on with the motion the camera actually has. A prediction that rests on that guessed motion should be checked as strictly as a board taken back after a loss.

Today remember() sets moving_ only when the new board follows the last one while tracking. After a frame with no board, tracking_ is false, so moving_ stays false and previousCorners_ holds stale corners. The next prediction therefore has no velocity. The followShown() check that asks for a corner on the board's edge in view runs only when held is set or when beyond exceeds kFreeShiftRepeats. So the frame after the take-back gets neither a good prediction nor the stricter check.

The cause is that after a loss there is no followed board in the frame before to take a motion from. There is still that frame's picture, though. I can keep the last frame as lostPicture_ while the board is missing. Once remember() has stored the shift_ template around the corners just taken back, I match that template in lostPicture_ with shift_.find, searching around zero. Placing previousCorners_ at lastCorners_ plus that backward shift gives the motion. I prefer this to extrapolating from the board before the loss: the gap can be several frames, and the camera may have changed direction.

PartShift::find now reports a PictureShift, which may vary linearly between the two halves. So matchMotionSinceLost can use back.at() per corner, and shiftedPrediction should follow the varying shift per corner as well. When the shift is the same everywhere, shiftedPrediction keeps the existing differences of the last motion.

A motion taken from the picture alone can land on a repeat of the board's pattern. The frame it predicts must therefore pass the same edge-corner check. For that I add motionMatched_, which remember() clears and matchMotionSinceLost sets. I also rename held to guarded, passed as held or motionMatched_. Edge cases: if lostPicture_ is empty or the match fails, I leave moving_ as it is. lostPicture_ probably needs clearing once the board is no longer looked for, and the caller needs a look to see where to set it. Tests should pin down three things. A board recovered during a steady pan is followed in the next frame. A recovery with no frame kept before it still works as it does today. The frame after a matched motion needs an edge corner in view.